The function that maps an HTTP status code to its reason phrase is a long switch statement with one case per code. It is verbose and awkward to extend when new statuses are needed. The mapping should read as a compact table. Every currently known code must keep its exact phrase, and unknown codes must still produce "Status".

Today reasonPhrase(int status) is a switch with thirteen cases, each returning a QByteArray literal: 200 OK, 301, 302, 304, 307, 400, 403, 404, 405, 413, 422, 500 and 503. A default branch returns "Status". The only trouble is form. Adding a code means two more lines of boilerplate, and it is hard to scan the list. I plan to replace the switch with a function-local static QHash<int, QByteArray>, built once on first call and thread-safe under C++11 static initialisation, then return phrases.value(status, "Status"). That keeps the fallback identical. I could have kept the switch and just compacted it, or used a sorted array with binary search, but a hash literal is the clearest table, and the lookup cost is negligible next to building a response.

The phrases must be copied character for character, since clients may log or compare them. QHash probably needs its header available in this file, which I should check. Callers should not change because the signature stays the same. A test should check each of the thirteen codes against its phrase and check that an unlisted code such as 418 yields "Status".